When the server runs under systemd, everything it writes to standard error lands in the journal at one flat priority, so real errors cannot be told apart from progress chatter. Lines written to stderr should carry a journal priority (error, warning, notice, info) when stderr really is the journal, and stay plain text when it goes to a terminal or a file.

Today the crash reporter, the headless console and the missing-data-path explanation all call fmt::print(stderr, ...) directly. The journal only sees undifferentiated text from them, so "Error in ..." reports and progress lines look alike. I want one helper, StderrLine, that takes a priority and a line. It should add a priority marker only when stderr is the journal. Systemd tells a service this through JOURNAL_STREAM, a "device:inode" string. Checking that variable exists is not enough, because a child or a redirected stderr inherits it. So the decision compares it with fstat of the descriptor. I am putting that comparison into a small pure function, IsJournalStream(fd, value), so it can be tested without systemd. Then every call site picks a fitting priority: Error for crash reports and exceptions, Warning for ShowInfo, Notice for the automatic "No" in AskYesNo, Info for progress and log lines.

The edge cases are a null value, a value that does not parse, and a value whose device matches but whose inode does not. All of these must say no. The test opens a temporary file, builds "dev:ino" from fstat, and checks four things: the exact match gives true, inode+1 gives false, nullptr gives false, and "garbage" gives false. Multi-line messages, such as the data-path explanation with its embedded newline, probably need the marker on each line. That deserves a look in the helper.